Several tests in the results test class each build their own copy of the three-span example project and keep it in a local named `p`. They repeat the same two lines for the same fixture: call `TresVanos()`, then pass the project to both the widget and `Calculo`. This duplication is noise. It makes the tests longer and hides what each one actually checks. The wanted outcome is that the three-span example is defined once for the whole test class, and each test just uses it. Test behaviour and coverage must stay the same.

Right now `PruebaResultados` has at least four tests that start by writing `const Proyecto p = TresVanos();` and then call `Muestra(p, Calculo(p))`, either on the widget or through the file-level `Muestra` helper with a size and page. These tests are the model-probing loop over the six tables, `newRunLeavesNoStaleRows`, the reinforcement-grid layout test, and `curvesAreDrawnAndRedrawn`. The project is always built the same way, and none of these tests changes it, so the local adds nothing and says nothing about intent.

I plan to make it a single const data member of the test class, `tres`, initialised by `TresVanos()` and commented as the three-span example. I prefer a member over a helper method, because a method would still be called in every test and would not make clear that the same fixture is shared. I also prefer it over building the project in `initTestCase`, because that would need a non-const member and an assignment. The name `tres` fits next to the existing local `dos = Simples(2)` in `newRunLeavesNoStaleRows`. It also avoids the bland `p`, which would read poorly at class scope.

The edge case to think through is sharing. Every test now receives the same object instead of a fresh one. This is only fine if `Muestra` and `Calculo` take the project by const reference or by value, which the current call sites suggest, since they already pass a const local. The member is const, so any code that tries to change it would fail to compile rather than quietly affect the other tests. Building it earlier, when the object is constructed and before `initTestCase` installs the handler, is probably harmless for a plain data-building function, but it should be checked.

No new test is needed. The existing assertions should pass unchanged: the probing loop, the `SinDiseno` visibility check, the grid lookups, and the curve draw counts. The loop still alternates `tres` with `Simples(1)` so that the model gets refilled. A similar tidy-up elsewhere replaces inline file writing with a shared test helper, and it fits the same goal of less repetition.